Each tool that reads a data file needs the same switches: input format, CSV separator, whether the first row is a header, and which column holds labels. Users should get one consistent set of these switches, with the same spelling, defaults, help text and error messages, in every such tool.

Today the header offers ReadDataFile, which takes a FileFormat and a CsvOptions, but nothing turns command-line options into those values. Every tool would have to declare and parse --from, --separator, --header, --no-header and --label-column itself, and the copies would drift. I am adding DataInputOptionSpecs, which returns the OptionSpec rows a tool puts into its option table. I am also adding DataInputFrom, which reads a ParsedOptions into a small DataInputChoice struct holding the format and the CsvOptions. With this, the header now needs Kohonen/Common/CommandLine.h. I am returning a struct rather than filling output parameters so that callers can pass its two fields straight to ReadDataFile.

There are several edge cases. If --from is absent, the format stays Unknown, which means it is detected from content. If --separator is absent, it stays 0, meaning it is found from the first line. The separator may be ',', ';', 'tab' or a literal tab, and anything else must raise UsageError. Giving both --header and --no-header raises UsageError too. Without either, the header value stays -1, meaning "detect". The label column is kept as text, because it can be a name or a 1-based number. The test should pin down all of these cases, including a bad --from value. Existing tools probably still need to be moved onto these helpers.